Some lines in the FST4W fault-explanation code run past the project's line-length limit, so they don't match the formatter's output. The file should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

Two statements in this file are over the column limit. One is the kShifted case in WithFst4wFault, which assigns out[n] through a ternary bounds check on i + shift. The other is in ExplainFst4wSymbols, which assigns plain.fault as kUnexplained or kNone depending on whether plain.differing.size() * 4 exceeds count. Both fit if I break after the assignment operator and indent the continuation, which is what the formatter produces. I'm not going to reshape the logic, for example by pulling the shifted index into a local or turning the ternary into an if. That would still fit, but it stops being a formatting-only change and makes review harder. The same pass also reflows other FST4W sources and tests, such as the span, search and test-loop code and the LdpcDecoded comments.

Behaviour doesn't change. The comparisons and the zero fill for out-of-range shifts stay identical. The existing fault-distinction test should keep passing with only its fault loop reflowed, and a formatter check over the tree should come back clean.